Several socket test files each define the same fixture: a library socket paired with a raw peer, a watchdog, and accessors for both ends. Some also redefine the marker-byte helpers. The duplicates drift and are tedious to keep in step. The suites should share one fixture, with a per-suite watchdog timeout where a suite needs it.

Right now the SocketTransfer suite declares its own fixture class. It holds a LibraryAndRawPeer pair and a PeerWatchdog built on the peer descriptor with the default timeout. It asserts in SetUp that the socket exists, checks in TearDown that the watchdog did not fire, and exposes sock() and peer(). The Strings suite carries the same copy, and ReadAhead and Timeouts carry it with a longer watchdog. Two Values fixtures also repeat kMarker, PeerSends and ExpectMarkerNext. I'm moving the base into a shared velmor_test::RawPeerTest, whose constructor takes an optional watchdog timeout, and the marker variant into MarkedValueTest. Both live in a new raw_peer_fixture.hpp.

For this file the default timeout is enough, so a type alias does the job. SocketTransferSizes still derives from it alongside WithParamInterface. There is one detail to check. This fixture's sock() returns qz::net::VELMORSocket& fully qualified, so the shared sock() must return the same type. Behaviour should stay identical: the same SetUp assertion, the same TearDown watchdog message, and no test bodies changed. The existing tests passing unchanged is the check.